The model can only be solved exactly as estimated. That gives a single forecast path with no sense of how uncertain it is. A stochastic simulation is wanted. It should disturb each estimated equation by a drawn residual, solve the forecast many times, and show the spread of outcomes as a fan chart. When no disturbance is asked for, solving must behave exactly as it does today, so existing forecasts stay unchanged.

Today both places that evaluate a year's equations call EvaluateEquations directly. One is sweepFrom, which the exact solution uses to start a sweep from given values. The other is the iteration loop in solveYear, which passes the previous sweep's values in m.ZPrev. Neither can take a residual. The model state is gaining a Shocked flag and a per-year Shock array. With Shocked on, estimated equation k in year i is multiplied by 1 + Shock[i][k]. The solver has to respect that on every path, or the draws would be solved without their shocks in some modes.

I'll add one small helper, sweep, that takes the model, the year and the previous row. When m.Shocked is set, it calls EvaluateEquationsWithAddFactors with m.Shock for that year; otherwise it calls the plain EvaluateEquations. Both call sites then go through it. That is simpler than threading a shock argument through every solver function, and it keeps the unshocked path unchanged.

The test should pin down three things. First, with every residual size set to zero, every quantile of the fan equals the forecast. Second, the mean of small draws stays within Monte Carlo error of the forecast. Running the simulation twice with the same seed should give the same fan.